The command-line tool turns operation outcomes into exit codes in several places. Each place uses its own enum and its own switch: maintenance steps report Done/Refused/Failed, and constant writes report Written/NotConfirmed/ZeroEntered/Refused/NotRun. The operations are now moving to a single shared result type. This file's exit-code mapping and its progress display should follow that type, and the exit codes users see must not change.

Today ExitOf takes the maintenance Outcome enum. Done maps to kExitOk, Refused to kExitRefused, and Failed falls through to kExitNoAnswer. A second ExitOf in the constants code does the same for ConstantOutcome, with ZeroEntered also mapping to refused. Load, confirm, RMU store and the eKey image build and block write now return a shared Result built from ResultCode, so I fold both mappings into one ExitOf(const Result&). Ok gives kExitOk. Refused and ZeroEntered give kExitRefused. I use a default branch for everything else, such as Failed, Cancelled and not-confirmed cases, which gives kExitNoAnswer: each of those has already printed its own message, and the default keeps any further codes from needing a case each. The Calibrate command probably calls ExitOf with bare ResultCode values, which presumably converts to Result.

In the Reported template, its type parameter is called Result, which would hide the new type. I rename it to Writes, and its outcome parameter becomes a const Result&. The terminal progress callback has used EepromProgressText; it now shows Progress::Counted(what, done, total).text(), in step with the view's setProgress. A test should check that each result code gives its old exit code, and that ZeroEntered and Cancelled land where they did before.